The doc comment on hint ranking says a kept shape's hints are always judged under no guess. It says nothing about a shape holding fewer than k hints, where no k-th can come from them. The comment should state that case correctly, so readers are not misled about how much work a call does.

The comment says a payload whose shape is kept takes that shape's hints (up to 16) and judges them under no guess, bounded only by the k-th found so far. Once k of them parse, the k-th becomes the guess of a single pass. A shape not kept takes the hints of the last payloads instead, judged under the first guess. The gap is a kept shape with fewer than k hints. All of them can parse and there is still no k-th, so judging them unbounded would do the work of no guess and gain no guess.

I am rewording the comment so the no-guess path applies only when there are k or more hints. With fewer than k, those hints join the last-payload hints under the first guess. I still need to check that the judging code branches this way. A test should pin the boundary: a shape with k−1 hints goes through the first-guess path, and a shape with exactly k goes through the no-guess path.